The CLI has no way to show how a song is laid out on the page. It does not say how tall the rows are, where the page breaks fall, or where each chord sits. Scripts and tests need a `trovale-cli layout` subcommand that prints this as JSON for the no-printer A4 page. Like the other drawing commands, it should be available only in the desktop build.

The entry point `executar` builds its list of `Comando`s from the register functions. Inside the `TROVALE_CLI_DESENHO` guard it appends `registrarDiagram` and `registrarName`, because drawing needs the desktop render layer. The layout measures text with real fonts through a Qt-backed `SheetMeasure`, so the new command depends on that same layer. That means it belongs inside the same guard and not in the unconditional list. I include `cli/layout_command.h` next to the other guarded headers. Then I add `registrarLayout(app)` to the guarded insert, which puts it in the "Subcomandos" group like the rest. The new command file still has to declare and implement `registrarLayout`.

The tests should pin down the JSON shape for a golden song at the default dpi: the exact key order, the usable height, row kinds and heights, and the chord symbols with their x positions. A second test should check that changing the dpi scales the sheet.